The in-service test fixture cannot reach the acquirer simulator's TMS (parameter download) port. Its start-up check also fails when the terminal restarts once on boot to apply a pending parameter file. Tests should be able to serve a terminal parameters and still see it reach the idle screen.

Right now AcquirerSim keeps only `pid_`, `port` and `adminPort` from the started simulator. A test has no way to point the terminal at the simulator's TMS listener. The simulator's `started` result probably already carries a `tms` field, the same way the standalone TMS test uses `sim.tms.port`. So I'll copy it into a public `tmsPort` member next to the others, defaulting to 0 like they do.

The other problem is the fixture's wait for the idle screen. It does a single `keys.waitFor("G3QMR", 20000)`. When a pending parameter file makes the terminal restart once during start-up, that first wait ends early, and the assertion fails even though the terminal then comes up normally. Raising the timeout would not help, because the wait is cut short, not too slow. Instead I'll retry the wait up to 3 times and only assert once all tries fail, still printing the screen. A test should pin this down: a terminal started with a pending parameter file must still pass `SetUp`.